Refreshing the file list reads the whole folder in one go. On a very large folder the window freezes until the read is done. A refresh should keep the interface responsive while it reads. Anything that looks at or changes the list during that time, such as counting, fetching an entry, renaming, or choosing a new folder, must still see the folder exactly as a blocking refresh would have left it.

Right now `Refresh` takes `Path()` and calls `set_path`. That calls `platform::listed_folder::read`, which lists everything before it returns, so the message loop is stuck for the full read. I want to read in pieces with `platform::yield()` between them, using a piecewise reader on `listed_folder` that sits on the new `folder_reading`. Holding the in-progress reading in a `shared_ptr` member lets a re-entrant caller take it over. `ListCount`, `List` and `rename` call a `settle()` that finishes the pending read before they answer, so they can no longer be const. `set_path` simply drops the pending read, because the newly chosen folder replaces it. After each yield, `Refresh` checks whether `m_reading` still points to its own reading. If it doesn't, someone else settled or replaced it, and `Refresh` returns true without touching the model again. The shared_ptr keeps the reading alive inside `Refresh` even after the member has been reset.

Renaming now takes the folder plus old and new names instead of two paths, matching the open-folder API that renames relative to the held folder. Tests should cover several cases. `List` called from inside a yield must return the fully refreshed entries. `set_path` during a refresh must win, and the stale result must never land. A folder that cannot be read must leave the old list in place and report false.